Tests that change program-wide settings (brush parameters, user options, trace presets and similar globals) restore them by hand at the end of the test body or in TearDown. If an assertion fails first, the restore never runs, and later tests inherit modified globals. Every test should leave these globals as it found them, however it exits.

In the RasterPaintbrush cancel test, I copy g_BrushParms into a local named saved, run the dialog and its expectations, and assign saved back on the last line. That works only if control reaches that line. In the other suites, some tests restore right after the call under test, but others restore only at the end of the body or in TearDown. An ASSERT before that line, or anything that skips it, leaves the brush settings changed for whatever runs next. TW_Options gets the same hand-written treatment in several places, for example tempFolder in the geometry and cardiac output tests. Spreading one-off copies across files is fragile and easy to forget.

I'll use a shared RAII helper that snapshots on construction and restores on destruction. It can take a global in the constructor or through keep() for locals. Judging from the tests that now drop their manual TW_Options restore, it probably also captures the options by default, which I should confirm. Here I declare the snapshot, keep g_BrushParms, and remove the trailing assignment. The test should still check the default values before the dialog runs, so an unexpected start state from a leaking test still shows up.